Whole-file reads and replacing writes are hand-rolled in several places: the INI file cache, the CLI check command, the catalogue loader and helpers, and the Linux settings store. Each handles errors and platform paths its own way. They should share one platform file layer with consistent failure reporting.

In IniFile::document the code opens the path with std::ifstream in binary mode and treats a failed open as a missing file. If the open succeeds, it slurps the stream through istreambuf_iterator without checking whether the read itself fails partway. So a read error can produce a truncated string, which is then hashed and cached as if it were the real document. I plan to call platform::ReadWholeFile, which returns an optional string. A nullopt goes down the same path as a failed open today: erase the cache entry and return emptyDocument. Otherwise I bind bytes by reference to the read value. The readTime capture, the hash and the racy check stay as they are.

I need to check that path here is already a UTF-8 std::string. If it is a std::filesystem::path, it needs the same utf8Path conversion the catalogue helpers use. The fstream and iterator includes go, and optional and platform/file_system.h come in. A test should cover two cases: an unreadable or missing file gives the empty document and evicts the cache entry, and an unchanged file still hits the cache.